When a settings write is refused and the program later retries it on its own (the battery level, the unsent mark, the current profile), the retry waits like a first attempt. On the GUI thread that can stall the window for up to a second. It also clears the message that tells the user which folder or link blocks the lock. A retry should try once and give up quietly, leaving that message alone. Separately, a lock file on this host naming a process id beyond pid_t's range is judged as held by a running process, so a lock that can never be removed is waited on instead of refused at once.

Today every attempt to take the store's locks behaves the same. StoreWriteLock blocks on StoreWriteMutex off the GUI thread, or polls it on the GUI thread until g_guiWriteDeadline expires. SettingsFileLock always clears the lock-in-the-way name first, then loops on takeFreeLock and QLockFile::tryLock until longestWaitMs runs out. The program's own retries of writes that were refused earlier go through the same path. So each retry can hold up the window for the full GUI wait, and by calling setLockInTheWay(QString()) it wipes the path that the user's message depends on.

I want a retry's scope to be visible to this code. StoreRetry::current() returns the retry in force, and waits() says whether it may wait. The retry itself probably lives with the pending-writes code, whose keep() no longer takes the ini path. Under a retry that does not wait, longestWaitMs returns 0 and StoreWriteLock does a single try_lock. In SettingsFileLock, a wait of 0 gets its own early refusal ("taken,"), because the deadline test alone would report it as still taken after 0 ms. The lock-in-the-way name is set or cleared only when no retry is current, so the user's message reflects only the user's own attempts. I prefer a retry scope over new parameters threaded through every setter, because the setters reach these locks deep inside QSettings handling.

Refusals are now reported through StoreRefusal() instead of bare qCWarning. The intent is probably that a retry can learn why it failed and log it without warning on every attempt. That needs a look in the logging file wherever it is defined. All refusal sites change to it, including the mutex timeout on the GUI thread, so no refusal is reported in two ways.

The pid problem is in holderOf. It casts the lock's pid straight to pid_t before kill(pid, 0). An id such as 4294967297 becomes 1, which names a running process. The lock then never counts as ended, so an unwritable one is never flagged staleForGood. A pid of 0 or a negative id would ask about a whole process group or every process. The sweep of leftovers already guards against this in leftBehindBy. I am moving that guard into NoSuchProcess, declared beside LockInTheWay, and calling it from both places. leftBehindBy keeps its own check for our own pid, because a lock naming us is left behind only in that sweep, not in holderOf. With its kill use gone, that file drops cerrno, csignal and limits, and this file gains limits.

Edge cases I need to check: a retry that does waits() takes the normal path except for the lock-in-the-way name, which is still left alone. A non-waiting retry refuses at once even off the GUI thread. A folder or link at the lock name is still refused and reported, but the name is recorded only for the user's attempts. The staleForGood check stays ahead of the zero-wait check, so its more precise reason wins.

Tests should plant a lock on this host naming 4294967297, make it unwritable, and run as nobody if root. A job save should then be refused at once, the file left unchanged, and LockInTheWay left empty. The expected lock-in-the-way path should follow only the folder and dangling-link kinds. Retry tests should show that a non-waiting retry returns at once and leaves a path the user saw untouched.